The settings window misbehaves outside a plain X11 session. On Wayland it cannot be dragged, because the compositor ignores client-side moves. The shape mask that rounds its corners also leaves white squares there. On start, the current slot's pointer speed is always replaced by the process's remembered value, even on desktops that keep no speed setting, so a speed the user saved in the profile is lost. The window should drag and look right on both X11 and Wayland and keep the profile's saved speed where the desktop has none. Tray notifications and the session-bus interface should also be able to watch the window.

Right now the constructor and `resizeEvent` both call `setMask(background.mask())` whenever the background pixmap is there. The drag handler in `mouseMoveEvent` calls `move(m_pressWindowPos + delta)` on every motion once the cursor has gone more than 4 pixels (Manhattan) from the press point. On Wayland both of these fail. `move()` is simply ignored, so the frameless window stays put. The masked-out corners come out white instead of see-through. On X11 without a compositor, though, the mask is the only thing that gives the window its rounded outline, so I can't drop it everywhere.

For the outline I'll set `Qt::WA_TranslucentBackground` and let the background's alpha draw the rounded edge. I'll apply the mask only when `platform::onWayland()` is false, in both the constructor and `resizeEvent`, so the two paths agree. For dragging I'll let the window system take over through `QWindow::startSystemMove()` instead of special-casing Wayland. The place to ask is the moment the wobble threshold is first crossed, when `m_dragMoved` flips to true. If `startSystemMove()` succeeds I clear `m_dragging` and return, so later motion events don't also call `move()`. If it fails, or there is no `windowHandle()`, the old manual path carries on. I'm restructuring the condition so the system-move attempt runs once per drag rather than on every motion event. Where the system call isn't supported, the window still moves by hand exactly as before.

The speed problem comes from the unconditional `m_working.profiles[currentSlot()].mousespeed = quint8(pointerSpeed())`. When the desktop can't be read, `pointerSpeed()` just returns whatever the process remembers, and that wipes out the stored profile value. I'll use `desktopPointerSpeed()`, which returns an optional, and take its value only when the desktop really has one. Otherwise the profile's own speed stays. The one exception is a stored value outside `pointerspeed::kMinSpeed`..`kMaxSpeed`, say from a damaged or default file, which still falls back to `pointerSpeed()`. Those limits now live in the `pointerspeed` namespace, so I need the qualified names here. I also need `<QWindow>` and the `platform/windowsystem.h` header for `onWayland()`.

For the desktop side, I'll construct a `KestDesktopBridge` parented to the widget as the constructor's last step. By then the working set, panels and battery reader exist for it to observe, and parenting ties its lifetime to the window. I still need to check that the bridge copes with a missing session bus. The bus service's `isRegistered()` suggests it does.

A test should pin the startup speed. Store speed 4 in slot 0, set the remembered speed to 17 while the fixture keeps the desktop out of reach, then open a window and expect 4 in the working set. The tray test can check that the bridge is findable as a child of the window. The drag path is hard to exercise headless, so I'll at least make sure a press, a small wobble and a release don't move the window.